Right now, converting a QuickTime movie to MP4 without re-encoding only works when every stream is H.264, HEVC, Dolby Vision, or one of a short list of audio formats. Movies holding MPEG-4 Visual, MPEG-1/2 video, Motion JPEG (jpeg, mjpa) or MP3/MP2 audio are refused, even though MP4 can carry those samples unchanged under a rebuilt mp4v/mp4a description with the right object type. Such movies should convert, and the output should read correctly in strict MP4 tools as well as ffprobe. Byte-indexed MP3 tracks, which MP4 cannot describe, should still be refused with a clear message.

The whole-file conversion test walks a list of movies. For each one it checks that the output streams keep the codec tag and handler name, that the sample entry types match the source, and that the children of the video sample entries (avc1, hvc1 and the rest) come out byte-exact. All of these assume the output describes every stream exactly as the source did. The codec policy is moving from fixed allow-lists to a codec table. Some rows now map a source entry to a newly built mp4v or mp4a with an esds, so the test has to expect those translations instead of identity.

My plan is to give each test movie a list of translations: source fourcc, output fourcc, and the object type the built esds should carry. Codec tag and sample entry type are then compared after mapping the source through that list. I considered loosening the comparisons for these movies, but a translation table keeps every other stream held to the same strict checks. The test also has to prove that the esds is really present. I read the objectTypeIndication at byte 19 of the esds. That position holds because the engine writes one-byte descriptor lengths. For each translation I require at least one mp4v or mp4a esds with the expected value. This matters for MP3, which needs 0x6B, or 0x69 below 32 kHz (the 22k and 24k fixtures), and for MP2, which shares 0x6B.

Codec names need their own field. ffprobe reports object type 0x6B as "mp3" even for layer II, so gen_mpeg2_mp2 expects "mpeg2video" and "mp3". Movies without that field still require the name to match the source. Handler names change in another way. The Sony CLIÉ mqv file has an 'mqt ' brand, which ffprobe does not treat as QuickTime, so it shows the Pascal length byte. I strip a first byte equal to size minus one before comparing, which matches the existing check that a name must not start with a control character.

videoEntryChildren gains mp4v so that MPEG-4 Visual entries, which pass through untouched, keep their esds, pasp and fiel children byte-exact. An entry that is rebuilt for a translation to mp4v is skipped, because its children are new. The skip applies per movie, so in gen_mpeg4_aac, where mp4v passes unchanged, the children are still compared. The required-box list covers what must survive a rebuild, such as pasp for MPEG-2 and fiel for the 4:2:2 xd5b fixture.

Because rebuilt descriptions are exactly where a QuickTime-only detail could slip in, I also want a strict walker outside ffprobe. A zero terminator inside a sample entry is one example: it would hide the rest of the file from a strict parser. An AtomicParsley tree reader in test support is assumed to exist. It should see as many tracks as there are moov/trak boxes, and it should see media data of non-zero size.

The fixtures to add are the real Sony CLIÉ movie and generated files for mpeg4+aac, mp3 at 44, 22 and 24 kHz, mpeg2+mp2, mpeg2 4:2:2 tagged xd5b, mpeg1, mjpeg+mp3, and mjpa. The 24 kHz case matters because its constant frame size gives a constant stsz. The policy must not mistake that for byte indexing, since it only refuses a sample size of exactly one. The refusal sentences and the table-against-docs match get their own codec-table unit test.